The BASIC interpreter cannot read user-defined record types. A program that declares `Type … End Type` (optionally `Private`), with members such as `No As Integer` or a member of another Type, fails to parse. Real VB programs use these records constantly. They are declared with `Dim s As Slip`, used in arrays and `With` blocks, nested, and assigned whole. Such programs should run: each variable gets its own record, and assignment copies the record rather than sharing it.

At module level the parser handles `Sub`/`Function` (bare or after `Private`/`Public`) and `Option`/`Attribute`/`Declare`. After a visibility word, anything else falls through to `declaration`, so `Private Type Adr` is read as a variable declaration and the member lines that follow make no sense to it. I'll add a `word("type")` check in both places, the one after the visibility word and the bare one, and route both to a new `userType(line)`. That function reads the name and rejects a duplicate. It then loops over member lines until `End Type`, skipping empty statements. If the input ends first, it throws "End Type がありません" at the Type's own line.

Each member is `Name As Type [* n]`. `TypeNamed` returns `Type::Empty` for a name it doesn't know. So when the name isn't `variant` (which is also Empty), I treat it as a user type and require that it is already defined, so the Type order is checked at parse time. The `String * n` length is parsed and dropped. Array members get a clear refusal instead of wrong behaviour.

In `declaration`, when the `As` name is a known Type, I record its lower-case name in the instruction's new `userType` field. The machine can then give every scalar and every array element its own fresh `UserValue`, and assignment goes through `Assigned` so the record is copied. Tests should cover nesting, copy-not-alias, arrays, `With`, member type overflow (Integer 40000), and an unknown member's message.